A few statements in the database restore code, and in the backup code beside it, run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Bring them within the limit without changing any behaviour or message text.

In stage, the staged database name is built by a call to onDatabase whose argument spills past the column limit. The runTool call for pg_restore packs its argument list into lines that also run too long. Nothing is wrong with what the code does. It still creates the staged database, runs pg_restore with the same flags, and drops the staged database if the restore fails. Only the layout breaks the style rules, and the same is true of several throw statements and system calls in the backup code.

I'll rewrap these the way the formatter would, probably by just running it. For the name, the break goes after the + inside the onDatabase argument. For the pg_restore flags, the whole brace list moves onto two lines of its own. Arguments, their order, and the "_restore_" and pid suffix stay exactly as they are. No test needs to change. The existing restore and backup tests should pass as before, and the formatter check should come back clean.